The autofocus search tests have grown wordy and scattered. Readings are built field by field in several places, so each helper and measurement step takes half a dozen lines to say something simple. The check that a peak figure of merit is maximised and charted as read sits in its own test case, apart from the main bracket-and-narrow test it extends. I want these tests shorter and grouped by behaviour, with nothing they check lost. That way the suite reads as a specification of the search, and the shape of this file matches the other focus test files that are being tidied too.

Two places in this test file build a FocusReading one field at a time. The `Samples` helper declares a reading and assigns `FWHM`, `FOM`, `PeakX` (ten times the one-based index) and `Peak` (minus that index), then pushes it. `RunSearch` declares a reading, sets only `FOM` from the curve, and hands it to `search.Report`. The values are simple, and the boilerplate hides them. Other test files already build readings with designated initialisers, for example `FocusReading{.PeakX = 500, .PeakY = 400}` and `FocusReading{.FOM = 80, .status = StarStatus::NoStar}`. So the struct supports that form, and using it here makes the file consistent.

In `Samples` I will compute the one-based index once as an `std::int32_t` named `n`. Then I push `{.Peak = -n, .PeakX = 10 * n, .FWHM = foms[i], .FOM = foms[i]}`. Designated initialisers have to follow the struct's declaration order. The order Peak, PeakX, FWHM, FOM has to match FocusReading, and the compiler will reject it if it does not. The values stay as before: -1, -2, … for Peak and 10, 20, … for PeakX. Doing the cast once on the index, rather than on each product, gives the same numbers for any index these tests use. In `RunSearch` the report collapses to `search.Report({.FOM = fom(at)}, at)`. Every other field is value-initialised, which matches the old default-constructed reading, assuming FocusReading has member initialisers or no user constructor that does more. Probably worth a glance at the struct to be sure.

The separate `PeakIsMaximisedAndChartedRaw` case repeats what `BracketsThenNarrowsToBestFocus` sets up. Both drive a `TAutoFocusSearch` through `RunSearch` on a curve and check where it finishes. The peak case only differs in using `FomKind::Peak`, a start of 1000 and an inverted parabola. I could leave it standalone. But the other test files are merging closely related cases into one test per behaviour, and the peak check is really the other half of "finds the best focus". So I will move it to the end of the bracket test as a second search named `peak` with its own drive `p`, so it does not clash with `search` and `d`. I will rename the test `BracketsThenNarrowsToBestFocusAndMaximisesAPeak` so a failure still names what broke.

The assertions move over unchanged. With step 100 and start 1000 on `60000 - 10*(x-1030)^2`, the search must end `Finished` at 1030. The first measurement must be at 900. The last charted point's `fom` must be exactly 60000.0, checked with `EXPECT_DOUBLE_EQ`, which shows the peak is charted raw and not inverted or transformed. I keep `EXPECT_EQ` on a tuple, not `ASSERT`, as before. A wrong peak result then does not stop the rest of the test from reporting, and because the check is now last, nothing after it is lost anyway.

No production code changes. The only risks are a field-order mistake in an initialiser, which is a compile error, and a silent change to a value. I will re-read that `Samples` still produces the same Peak and PeakX sequence. The `FomAverage` tests that use it must pass untouched, and so must `MiddleNotStrictlyBestIsNotInRange`, which now directly follows the merged test.